The registry module's headers and sources don't all follow the project's formatting style. In this header, the `public:`, `protected:`, `private:` and `signals:` labels sit flush with the class keyword instead of being indented. Some declarations are broken across lines even though they would fit on one. Other registry files have the same drift: one-line function bodies, long lines, and chained calls wrapped unevenly. I want these files brought into line with the agreed formatting so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

Right now the classes in this header, PhotoPanel, PatientForm and ReportKindDialog, put their access specifiers and the Qt `signals:` label at column zero. The free function deletePatient wraps its parameter list onto a second line even though the whole declaration fits within the column limit. The neighbouring registry files drifted the same way. The ICD picker has flush labels and over-long startsWith and boxRect chains. The persons table has one-line bodies like currentTab and selectTab, and loop and if statements running past the limit. The cause is probably just hand edits made without running the formatter. The project style, judging by the untouched lines, uses four-space indentation, a line limit the wrapped lines were exceeding, and bodies of functions defined outside a class on their own lines.

I am not editing by hand. I am running the project's formatter over the affected registry files so that every file gets the same rules. Tweaking only the lines I happen to notice would miss cases and drift again. The change has to be purely whitespace and line breaks. Tokens, declarations, comments and the Russian string literals stay byte-identical, and Q_OBJECT placement and the signals label must still be read correctly by moc. Indenting `signals:` like the other access labels does not affect that.

No behaviour changes, so no new test is needed. The check is that the project still builds, that moc output still compiles, and that the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, which shows the files now match the configuration.